When a block pool for a new size has to generate its key pair, the task pool holds its mutex for the whole build, which can run for minutes. Until it finishes, status queries and requests for pools that already exist hang. Several generations can also run at once and exhaust memory. A generation can also fail late because the key folders cannot be written. Builds should not stall the service, only one generation should run at a time, and a generation should fail fast when the key folders are unwritable or available memory cannot hold its estimated peak.

Today TaskPool::get builds a missing BlockPool while holding mutex_, and a PROVE build may generate keys. So collect_status and every lookup of an existing size wait behind one long generation. I want get to register an in-flight build for the size in a building_ map under mutex_, release the lock while constructing, then publish the pool or the error and notify a built_ condition variable. Later requests for the same size wait on that Build entry and share its outcome, the pool or the error, instead of starting a second build. Sizes already built stay reachable throughout.

I am not using a per-size mutex alone. A process-wide turn in set_up_keys serialises generations of different sizes too, because each may take most of the machine's memory. Before generating, set_up_keys should create and remove a probe file in the pk and vk folders and check the engine's new key_generation_peak_bytes estimate against available memory. A proving key without its verification key should also trigger regeneration. Tests with the fake engine should hold one size's generation and check that status and other pools still answer, that concurrent gets for that size share one result, and that most_generating_at_once stays 1.